The Huffman table builder falls short for Deflate64 and for decoders that keep a table per alphabet. Deflate64 length symbol 285 carries 16 extra bits, but any extras value above 13 marks a symbol invalid. The root width also follows the code lengths, so a decoder cannot mask lookups with a constant. Rebuilding a table in place should be cheap, and no stale entries may show through.

Right now the header documents, and symbolEntry enforces, that an extras value above 13 makes a symbol invalid. Deflate64 needs 16 extra bits for length symbol 285, so I raise the limit to 16 in both the comment and the check. The root width is clamped to the shortest and longest code lengths, which is fine for a one-off table. A decoder that reuses one table per alphabet, block after block, wants the root to be exactly what it asked for, so it can mask with a constant. I'm adding a trailing exactRoot parameter that defaults to false, so existing callers keep their behaviour. The friend declaration in THuffTable has to match the new signature. The kHuffMaxRootBits cap still applies, and an empty table still gives 0.

Rebuilding in place is also a chance to skip work. The current code clears and assigns every entry to kHuffInvalid on each build. A complete code overwrites every slot, so I only need to fill when left > 0. Otherwise a resize is enough. Because of that, clearing the vector has to move into the empty and oversubscribed paths, so the table is still empty after those. The risk is stale entries leaking into an incomplete rebuild, or into one with a smaller root. So the test should rebuild a single table over many random complete and incomplete codes at roots 8 and 10. It should check that m comes back unchanged and that every non-code bit pattern decodes as invalid.